The cursor editor factory source includes its own headers by bare file name, so it builds only when the property browser header directory is itself on the include path. It should include them through the propertybrowser/ directory, so consumers and build setups do not need that extra path.

Right now the cursor editor factory source includes pbcursoreditorfactory.h, pbcursordatabase.h, pbcursoreditorfactory_p.h, pbenumeditorfactory.h and pbenumpropertymanager.h by bare name. That works only if the directory holding them is an include root. If the headers are meant to be reached as propertybrowser/…, that coupling is fragile, and a bare name like pbenumeditorfactory.h could also collide with some other header. Prefixing every local include with propertybrowser/ makes the lookup explicit and consistent.

I could instead keep bare names and add the header directory to the include path. That hides the layout and keeps the collision risk, so I'm not doing it. The Qt includes (QGlobalStatic, QWidget) stay as they are. Sibling sources and headers in the module probably use bare includes too and need the same treatment. The build files also need a look, so the parent of propertybrowser/ is on the include path. The check is simply that the module still compiles with only that parent directory exported.